An escape event with a length of zero (F7 00) comes out of the table writer with no data offset. Its record should still point at its place in the event data buffer, the way every other sysex, escape and meta record does, so that readers can locate it consistently.

Right now write_record asks data_bytes_of how many bytes the event contributes and returns early when the answer is zero. That early return mixes up two questions: whether the record points into the data buffer, and how many bytes it writes there. For an escape of length 0 the answer is zero bytes, so record->data_offset never gets set. It is a buffer-using kind, so it should get the current writer->data_offset even though it writes nothing. Channel events still skip the buffer. I'm splitting out a kind-only predicate, uses_data_buffer, and having data_bytes_of call it. The early return checks the kind, and the copy and the advance use event.length directly. Other callers of data_bytes_of keep their old results.

For the test, I'm adding an empty escape right after the one-byte escape. It should get offset 7 and length 0. The meta record that follows should also start at 7, which confirms that nothing was consumed.